The defaults, warning-limit and max-flow tests still read and write the program-wide globals: DefaultTemperature, DefaultBore, DefaultLength, DefaultFlow, DefaultFittingType, DefaultQuantity, DefaultUserDP, GradientLimit, VelocityLimit and BoreTable. The loaders and savers, however, are handed the test project's Tables. That leaves two gaps. The tests do not prove that loading from the settings store lands in the project the loader was given. They also keep the old globals alive. The tests should check the test project's own tables, so each project owns its defaults, limits and flows and these globals can go.

Every loader and saver in this test file already takes the tables explicitly. LoadItemDefaults, SaveItemDefaults, LoadWarningLimits and LoadDefaultFlows are each called with dvx::test::TestProject().Tables, and the tests reset state with TestProject().Tables.RestoreBuiltIn(). The assertions and setup are the odd part. They still go through bare names like DefaultFlow, GradientLimit and BoreTable[4].mf. The tests pass only because those names still alias the same storage the loader writes, or because the loader still writes the globals. Either way, the tests do not observe what they claim. Once the globals are gone, or simply diverge from the project, the tests will fail to compile or, worse, will check the wrong object.

The fix is to qualify every read and write with dvx::test::TestProject().Tables. One option is a local reference to the tables in the fixture, which would be shorter. I am staying with the fully spelled-out form instead. It matches how the loader calls in this file are written, and it matches the start-up test that checks StartCore's effect on the same project. A reader can see in each line which project is meant. TestProject() is presumably cheap and returns the same instance every time, which the existing RestoreBuiltIn calls already depend on. Still, I should make sure it returns a reference and not a copy, because otherwise the writes would be lost.

Some names should stay as they are. BoreName, BoreCount, BuiltInMaxFlows, BuiltInDefaultLength, BuiltInDefaultFlow and BuiltInDefaultQuantity are fixed catalogue facts or built-in constants, not per-project state, so I leave them alone. LimitText is a formatting function. Only its argument changes, to the project's GradientLimit. The expected numbers do not change either: 9, 100, 10, 20 and 0 for missing keys, "2.4" and "12.6" in the store, 7.46 and 0.25 after rounding, and 340 replacing the catalogue's 999.

The edge cases the tests already pin down must keep holding against the project tables. When a conversion stops at the first bad text, earlier values are kept and later ones are untouched. After "ten" fails, Temperature is 15 and Bore is 50, while Length and Flow stay at their built-ins. A fitting type of "24", "-1" or "999" falls back to 0, while "23" is accepted. A missing PRate leaves the limit already in force, and a bad VMax after a good PRate leaves VelocityLimit at 3.5. Nineteen MaxFlows tokens are not accepted, so every bore keeps its built-in flow. Because the loop over BoreCount now indexes the project's BoreTable, the whole table is compared.

Other tests need matching changes. The start-defaults test makes the same assertions after StartCore. The threaded project-context test compares programBefore.DefaultBore with programAfter.DefaultBore, and that probably stops meaning anything once no program-wide default exists, so that comparison should go. Other suites that build circuits and items with the project passed in explicitly are moving the same way. Whatever remains that still references these globals needs a look before the declarations can be dropped.

This file is not really gaining new tests. The point is that each assertion now observes the object the code under test was told to modify. The most valuable property is that a load into TestProject().Tables is visible there and nowhere else. The project-context tests, which run two projects, are the better place to prove that isolation.